Tests and the benchmark reach straight into the main window's members: Frame11, SpeedButtons[6], SubDictTSB[1], action pointers and widget fields. Every test then breaks whenever the window's internals are reorganised, and zero-based array indices do not match the numbers in the buttons' names. The window's parts should be found by their object names, with toolbar and part buttons numbered as in those names, so the window can change internally without breaking its tests.

Right now the shared test header's rows helper calls app.W->Frame11->RowText, and the other tests index app.W->SpeedButtons and app.W->SubDictTSB or use members like aViewSearchList directly. That ties the tests to the window's field layout and to zero-based array positions. The searchFlow helper already finds its part through findChild by object name. I want that to be the only way in, and I want it through app.child<T>(name). The child helper probably needs a look so that it takes both a C string and a QString.

I add speedButton(app, n) and partButton(app, n). They look up "TntSpeedButton<n>" and "SubDictTSB_<n>" as QToolButton, so a test writes speedButton(app, 7) where it used to write SpeedButtons[6]. Numbering from one, as the object names do, takes away the off-by-one translation. I considered a getter on the window that returns the array, but that still exposes the internals I am trying to hide. The status label needs care, because the splash window also has a child named "Label1". A plain recursive findChild could return that one. So I first find the control bar "TntControlBar1" and then search only its direct children. If either lookup fails, I return null and record a failed EXPECT_NE, the same way searchFlow does.

The search, options and list-mode tests switch to the new helpers, and the benchmark gets a similar lookup of its own. The tests should check the same behaviour as before: the buttons stay in step with their actions, and partButton(app, 2) maps to what used to be SubDictTSB[1].